When a rewritten map (or similar file) has already been renamed into place but the folder flush afterwards fails, the save reports failure even though the change is on disk. The open game then falls behind its files. Once the new file is in place, the change should count as made, with only a warning.

In `Carry`, when there are no journal actions, the new map goes through `ReplaceFile` with a `renamed` out-flag. If that call fails after the rename, `Carry` skips `CutBackAll`, because the new map now names the appended data. It still returns false, though. The caller is then told the write failed while the file on disk already holds the change, so its in-memory state probably no longer matches. The same problem affects `RemoveResource` and `IniFile::save`, and the journal's `CommitAndRun` after its commit point.

I want one shared rule, kept in a made_change header: once the rename has happened, a later failure is reported as a warning and the call returns true. With that, a false result always means the rename never happened. The `renamed` flag is no longer needed, and `CutBackAll` can run on every failure. This is simpler than threading the flag through each caller. I still need to check whether anything else uses the `renamed` parameter of `ReplaceFile`.

Tests should cover two cases. If the folder flush fails after the rename, `Carry` returns true, a warning is reported and the appended data stays. If the write fails before the rename, `Carry` returns false and the data is cut back.